The test helper that scripts message-box answers still points at the message service under its old header location and under the old C-prefixed class name. It has to follow the service to its new home and its unprefixed name, or the tests stop building along with the rest of the code.

ScriptedMessages derives from CMessageService::Handler and keeps the previously installed handler as a CMessageService::Handler pointer. It reaches the service through the include "app/messageservice.h". The service now lives under services/ and is called MessageService. The wider codebase is dropping the C prefix (HierarchyModel, BodyFormat, DocumentFile), so the old name and path no longer resolve. The fix is a plain rename. The header points at services/messageservice.h, and both the base class and m_previous take MessageService::Handler. The matching source file swaps its setHandler calls in the constructor and destructor the same way.

I could rebuild the helper on ScopedMessageHandler, since it now handles the install-and-restore pattern. But ScriptedMessages also records the boxes shown and fails on unanswered ones, so I keep its own m_previous and leave its behaviour untouched. The existing tests that use it, run unchanged, are the check: the same queued answers, the same recorded boxes, and the previous handler restored on destruction.